Every image writer currently opens its own output file from a path, checks whether the open worked, and maps a failed close to its own error code. The same boilerplate is repeated in each format, and each writer handles it slightly differently. Opening and finishing the file should happen in one shared place. Each format should still report its own error code when the final write or close fails.

Right now WriteOkoFile takes a path. It builds its ImageFrame and row buffer, then constructs an OutputFile, returns SaveCannotOpen if that file is not open, and at the end returns OkoWriteFailed when Close fails. The WBMP, PNG, FL32, JPEG, QZG and EPS writers all repeat this pattern. I want the writer to receive an already open OutputFile and just stream the header and rows into it. The caller would then own opening and closing the file. Each handler would declare a writeFailed code, which the caller uses when Close fails. For OKO that code is OkoWriteFailed, so the reported error stays the same.

One side effect is an ordering change. Today a frame the writer refuses, or a failed allocation, is reported before the file is ever created. With the new flow the shared caller opens the file first, so I need to check what that caller does with a partial or unwanted file when the writer returns an error. EPS needs the path for its header, so OutputFile must expose Path(). Tests should cover three cases: a failing close still yields OkoWriteFailed, an unopenable path still yields SaveCannotOpen, and a normal write produces identical bytes.